In the project explorer, collapsing a project while one of its classes is the current item leaves that class's commands (History, Open and so on) showing and acting on a class that is no longer in the tree. Separately, a pending class status is lost when its node is expanded, for example by a double click. The class's commands should go with it, and the pending status should still show.

Today the handler that frees a node's item in CreateComponents clears m_statusNode when that node goes, then detaches and deletes the item. If the item is m_currentItem, nothing resets it. The window keeps a dangling current item, and actions such as acHistory stay visible. I reset it with SetCurrentItem(nullptr, nullptr) before SetData(nullptr) and Detach. This order matters because the item still has to be able to say which commands are its own while they are taken away. Doing it after delete would be too late.

In ExpandNode, only the children are deleted, not the node itself, yet the code clears m_statusNode whenever the expanded node is the status node. That drops a status that is pending for a class node after a collapse and re-expand. Children that go are already handled by the deletion path, so this clearing can simply be dropped.

The test should cover three things. First, pop up on "Child", collapse its project, and expect a null current item with acHistory hidden and acOpen disabled. Second, set a status, then collapse and expand the node before the timer expires. Third, after the timer, the status and the lock grid should still show.